The about-dialog test checks only that the makers' homepage link opens four times in total. It never checks that pressing Enter and pressing Space on the focused link each open it. A regression where one key stops working could still pass if mouse clicks make up the count. The test should pin down the keyboard activations on their own.

The test runs inside the dialog's modal loop from a QTimer::singleShot. It tabs focus onto dialog.Label5 and sends Key_Return and Key_Space. It then runs a press/release sequence that ends outside the label, plus a full mouseClick. Afterwards it compares `opened` against four copies of testfiles::kMakersHomepage, and `owners` against four copies of &dialog. That total mixes keyboard and mouse activations, so a lost key activation could be hidden if a mouse path were ever to open more than once, including the press-then-release-outside path.

I take a snapshot of opened.size() into a local qsizetype right after the two key clicks, before any mouse events. I do this inside the lambda because that is the only point where the key-only count can be seen. I declare it with the other captured flags and compare it to 2 after the loop, next to the existing checks. Calling QCOMPARE inside the lambda would not work, since a failure there would return from the lambda and not the test, and the dialog might stay open. The default of 0 also makes the check fail if the window never becomes active.